Every save or delete on the Persons tab re-reads the whole Persons table to refill the main window's person list and the "Persons available" list. With many persons, each edit gets slow. The lists should instead follow our own edits without that full read. They must still show exactly what a fresh fill from the file would: the same names in the same order. That includes names equal but for letter case, accented names, and older databases that hold one name twice. Changes made by another program must still show up.

Today `refillMainPersonList` clears `cboPersons`, opens "Persons" as a table recordset and adds every name. `refillGroupLists` walks `grsPersons` into `List1` the same way. `SavePerson` calls the first after an add, and the groups code reads every person again on each pick. So every change costs a scan of the whole table. I want a set of person names kept in memory for `gdbMain`. It answers whether it still stands for the file, and the two refill functions take the names from it while it does. When it does not, they fall back to the existing reads, which stay as they are.

The delicate part is when to trust it. After our own write the file has changed, so asking "is it current?" afterwards would always say no. So in `SavePerson` I ask before `beginTrans`. After `commitTrans` I report either a rename from `before->name` to `name` or an add, passing along that earlier answer. That way the kept names follow the write only if they stood for the file just before it. `DeletePerson` works the same way around `deleteCurrent`, but it also needs the stored name. That read sits in a try block that can fail, so I keep the result in an optional `storedName`. The names count as known only if both the read succeeded and the set was current. If not, the removal is reported with known false, which should probably drop the set so the next fill reads again. A pin-only edit goes through the rename path with an unchanged name, and that must leave the order untouched.

I prefer this to patching the list boxes in place, because the group lists and the main list would then each need their own update logic. I also prefer it to caching with no validity check, because another program can add or delete persons. The freshness check is what keeps that case right.

Order is where a fresh fill is easiest to get wrong. Names that compare equal apart from case keep their stored order among themselves. Duplicates from older files each appear once per row. Deleting one of two "Bruno" rows must remove exactly one entry. A test should run a sequence of adds (including accented names), pin changes, renames (one in letter case only) and deletes among equal and duplicated names. After each step it should compare both lists with a fresh read. A groups test should show that rows added or deleted through a second connection appear at the next pick.